The two JSON writers for our model types disagree on key order. The streaming text writer emits keys in whatever order each type's `writeFields` happens to list them. Building a JSON object and serializing it yields a different order. As a result, the same value can serialize to two different strings, which breaks byte-for-byte comparisons, snapshot tests and change detection. Every model type should emit its keys in one stable, predictable order, whichever writer is used.

Each type's `writeFields` template is instantiated for both `Json::ObjectSink` and `Json::TextSink`, and it calls `sink.put` in an order that follows declaration order or history. `JoinApplication` begins with `userID`, `CloudTeam` with `id`, and `CloudTeamSummary` puts `isAdministrator` last. The object sink probably ends up in a container that orders keys itself, while the text sink writes them in call order. So the two outputs diverge. I still need to confirm exactly how `ObjectSink` orders keys.

I could teach `TextSink` to buffer and sort keys, but that adds cost and complexity to the streaming path. The simpler fix is to reorder the `put` calls so they are already sorted by key, which makes both sinks agree. The sort has to be by code unit, not case-insensitive. That puts `imageTargetBytes` before `images` and `userID` before `userIDs`. It also puts `id` before `isAdministrator` and `isPersonalSpace`. `Activity` is the awkward case. Its conditional `from` and `to` blocks must move as whole units to their sorted positions, after `deadline` and after `teamName`, and each branch keeps writing the same key.

This applies to every model type, not only this file: `TeamMutation`, `Payout`, `ClaimEvent`, `BudgetGroup`, `MemberLimit`, `PayeeProfile`, `WorkspaceSnapshot` and the rest need the same treatment. No field may be dropped or renamed while reordering. A test should serialize a populated instance of each type through both sinks and assert the strings are identical. It should also check that the keys appear in ascending code-unit order, including both `Activity` variants of `from` and `to`.